On Windows, search words given on the command line that fall outside the console's code page, such as "café" or Cyrillic words like "страницы", do not reach the program intact. The narrow argv has already been passed through the code page, so those characters are lost before the search starts, and a count for such a word comes out wrong. Arguments should arrive as the UTF-8 text the person typed, on Windows just as on other systems, so that non-ASCII words are matched properly.

Today main builds its argument vector straight from argv, skipping the program name. On POSIX systems that is fine, because argv is already the bytes the user typed, which are normally UTF-8. On Windows, though, the narrow argv that the C runtime hands over has already been converted from the wide command line into the active code page. Any character that page cannot represent has been replaced by then, and nothing later in the program can bring it back. The fix has to read the arguments at their source instead.

So I'll add a platform function, programArguments(argc, argv), next to the other per-platform helpers, and declare it in the shared header. On Windows it calls CommandLineToArgvW on GetCommandLineW and turns each word after the first into UTF-8 with WideCharToMultiByte. I size the buffer with a first call, then drop the terminating NUL. If the conversion returns zero, I keep a one-byte buffer so the pop_back still leaves an empty string. If CommandLineToArgvW itself fails, I fall back to the narrow argv rather than return nothing. The wide array gets released with LocalFree. shellapi.h has to be included after windows.h. On POSIX the function just wraps argv as before.

The test helper runProgram has the same flaw on the launching side, because _spawnv passes narrow strings. It needs to convert to wide and call _wspawnv. Since the spawn functions join arguments with blanks, any argument that is empty or contains a space or tab must be quoted. The test should pass "CAFÉ", "страницы" and "le café" as arguments, the last one holding a blank. It should then check that each is counted once against a file containing "Le café, Страницы", which pins down both case folding and whole arrival.